When a PostgreSQL server or the network between us dies without closing the connection, a station does not notice. An open connection can sit on a dead socket for as long as the system's TCP default, about two hours. During that time calls do not fail over or reconnect. Dead connections should be detected within seconds, both for a single host and for a host list.

Today Store::Connect gives the driver only "connect_timeout=3". In the host-list branch it adds the port list and target_session_attrs=read-write. That covers a server that does not answer a log-on, but nothing watches a connection once it is established. A server that disappears silently, or a network path that drops, leaves the socket looking alive until the operating system's keepalive gives up, which by default takes about two hours. The reconnect wait that callers can now tune, such as the short one a scanning station sets, only helps if the broken connection is actually noticed. I'm adding libpq keepalive options: keepalives=1, keepalives_idle=10, keepalives_interval=3, keepalives_count=3. With those, death is detected in roughly 10 + 3×3 seconds, about 20 s.

I'm putting the shared options in one kConnectOptions constant. That keeps the single-host and host-list branches from drifting apart, which they would if I kept two literal strings. The host-list branch appends ";port=…;target_session_attrs=read-write" after the constant. So the separator has to stay, and the constant must not end in a semicolon. Keepalive parameters probably have no effect on the embedded store path, but that path needs a look. A test should check that both branches pass all four keepalive settings along with connect_timeout=3. The host-list case should also still carry the port list and read-write attribute.